The index built from each document records document parts as structures, but not kobjects, and it does not say which meta block belongs to a structure. The coming outline, symbol search, inlay hint and code lens features need both. They must list kobjects beside parts and read a structure's name and label from its own meta block without searching the tree again.

Right now kindOf maps grammar symbols to a small Kind enum, and visit calls addStructure only for document_part. A kobject node falls into Kind::Other and adds nothing of its own. When a meta block sits directly under a structure, the site's structure index is set. That index is either the last structure added or a new one made from the parent. The structure itself never learns about its meta block, so a reader would have to scan the sites to find it. I add a Kobject kind, map the "kobject" symbol to it, and let it share the DocumentPart branch. This gives kobjects structure entries through the same path and avoids a second slab list. I also check whether isStructure recognises kobject parents; it probably has to accept the new kind.

The link runs from the structure to its meta block. I use slab.metaBlocks.size() - 1, the same index addFields receives, so the meta block must already be pushed at that point. Structures with no meta block keep whatever default the metaBlock field has. That default needs a clear "none" value in the structure type. Tests should cover three things. A kobject appears as a structure. A part's and a kobject's metaBlock each point at their own meta block. A structure without one keeps the default.